A tiny GIF can make the picture loader stall. A fuzzer found a 48-byte GIF whose frame sits at (25344, 18759). Qt's reader believes those header sizes and builds a picture of about 9218 by 19368 pixels, then spends seconds filling it even though the file holds almost no image data. Loading should stay quick. A GIF whose claimed size is far beyond anything its first frame's data could describe should be rejected the same way truncated GIFs already are, and ordinary GIFs should still load.

Before handing a GIF to Qt, LoadWithQt calls GifFirstFrameComplete. It starts after the 13-byte header and skips the global colour table. It steps over extension blocks and, at the first image descriptor, skips the local table and the LZW minimum code size. It then checks that the image's sub-blocks end with a zero-length block before the data runs out. That catches a first frame that stops early. It looks at no dimensions at all, so a complete but tiny frame declaring an enormous canvas passes. Qt then allocates and fills the whole thing.

The picture Qt makes is at least the logical screen size in header bytes 6–9. It also has to hold the frame, which reaches as far as its left/top offset plus its width/height. So I take the maximum of the screen size and the first frame's extent. The file's data bounds this. If the frame's sub-blocks hold n bytes, the stream has at most 8n/3 codes, since codes are never shorter than three bits. Each code expands to at most 4096 pixels. A picture larger than that cannot be what the file encodes. I could use a flat pixel cap instead, but that would wrongly reject large legitimate GIFs. The bound tied to the data only rejects files that are impossible on their own terms. Small images have a floor of 65536 pixels, so a short but valid GIF never trips the check. All arithmetic is done in int64_t so the products cannot overflow. skipSubBlocks now returns the byte count, or -1 when the blocks run out, so the same walk also gives the data size. The check covers more than completeness now, so I rename the function to GifPlausible and update its call in LoadWithQt. That needs std::max, so I include <algorithm>.

Edge cases: the le16 reads of header bytes 6–9 are safe because the function already returns early when the data is shorter than 13 bytes. The descriptor reads at p through p+7 are covered by the existing p + 9 bounds check. Only the first frame is measured. Later frames could still claim large offsets, and whether Qt sizes its picture by them probably needs a look.

For the test, I load the 48-byte fuzz case as regression-tiny-gif-huge-frame.gif under the loader fuzz corpus. I expect LoadPictureFile to return 1 and the clock to stay under 2000 ms. The existing truncated-photo check should still load and return 0.